When DISPLAY names an X server that isn't running, the program starts anyway and shows nothing. It should fail at startup with a clear "cannot open the display" error and advice to use a desktop session or xvfb-run. A video driver the user chose explicitly should still be respected.

Right now Start() only checks whether SDL_Init succeeds. With DISPLAY pointing at a server that isn't there, SDL_Init does not fail. SDL falls back to a driver with no visible output, offscreen for example, and we go on to install the SdlBackend. The user gets an invisible window and no error. The existing runtime_error message, with its DISPLAY value and xvfb-run hint, never fires in exactly the case it was written for.

Right after init I'll ask SDL_GetCurrentVideoDriver which driver actually started, and accept only "x11" or "wayland". It can return null, so I'll treat that as an empty name, which also counts as a failure. Someone who sets SDL_VIDEODRIVER on purpose, say to run offscreen tests, must not be blocked, so the check is skipped when that variable is set. On failure I'll call SDL_Quit before throwing so SDL isn't left half-initialised. The message will name the driver that did start and keep the same "cannot open the display (DISPLAY=…)" prefix as the existing error.

Tests should cover three cases: a bogus DISPLAY with SDL_VIDEODRIVER unset throws this error, an explicit SDL_VIDEODRIVER=offscreen still starts, and a working X display is unaffected.